The UI tests cannot check where text actually lands on screen. When a long serial number, model name, fingerprint name or TOTP card label is cut with "…", we want to confirm from a grabbed image that the text stays inside its box. For example, it should end before the copy button and stay on one line. We also want to find the first glyph's position. Today the shared test support only reads single pixels, so these checks are not possible.

The shared UI test support can grab a widget into a QImage and read one pixel as a COLORREF through PixelAt. That is enough for colour checks. It cannot tell where drawn text starts or ends. The new text-fitting tests need that, for instance "the serial ends before the copy button", "the row's text starts where the rename edit's text starts", and "No accounts stays inside one slot". So I'll add three helpers to the support file and declare them in its header. InkBounds scans an area, clipped to the image, and unites every pixel that a caller-supplied predicate accepts. It returns an empty QRect when nothing matches. FirstGlyph takes the overall ink box and walks right column by column until it reaches a column without ink, then returns the tight box of that run.

The predicate is passed as a std::function rather than hard-wired, because the grounds differ between tests. NotWhite uses a 230 threshold on each channel and suits plain white backgrounds. The list tests define their own colour test for grey row grounds. Two edge cases need to hold: an empty area gives an empty result, and FirstGlyph must stop at the ink box's right edge. The header probably needs `<functional>` included if it is not already.